Control points are lost when a raster and its .gcp file have been renamed to upper case by another system, for example LOGO.RSW with LOGO.GCP. On a case-sensitive file system the pair is no longer found, so the map opens without its georeference. Reading should keep the pair together whatever the extension's case.

The TIFF reader already handles this case through its own FindBesideImage helper. It first tries the exact name from ChangeFileExt. If that fails, it scans the image's directory for an entry with the same stem and an extension that matches under strcasecmp, and it takes the first match in name order so the result does not depend on listing order. The stem still has to match exactly, so LOGO.RSW pairs with LOGO.GCP but not with logo.gcp. The RSW path probably builds the .gcp name with the exact extension only, and the JPG world-file lookup may do the same. I still need to check both.

I do not want to copy the scan into each format. Instead I'll move the helper into a shared text/CompanionFile unit as FindCompanion. TifMap then drops its dirent and strings includes and calls FindCompanion. I'll route the RSW and JPG lookups through it too, keeping any existing preference order, such as ".jpgw" winning.

The RSW test writes out.rsw and out.gcp and renames both to upper case. It then checks that ReadRaster still returns the single point. The JPG test copies an image to UP.JPG and renames map.jgw to UP.JGW.